Predicate names in the fileserver code read inconsistently. `guestReads(sh)` sounds like a verb, not a yes/no question, and the error list's `empty()` could be taken to mean "clear it". Other predicates are being given an `is`/`has` form. The ACL planning and apply code should follow the same convention, so that each condition reads plainly as a question and behaviour stays exactly the same.

In the ACL planning code, `plans` sets `p.acl.guest` from `guestReads(sh)`. `choose` then decides whether a folder needs a walk, and one of its conditions is `!p.problems.empty()`. `applyACLsWith` uses the same check to decide whether a pass is clean and whether to add the collected problems to `errors`. Both names sit awkwardly next to the rest of the project. `guestReads` gives no cue that it returns a bool, and `ErrorList::empty()` reads like a command. I am renaming the share helper to `hasGuestRead` and the `ErrorList` member to `isEmpty`, and in this file only the call sites change. The logic is identical: `GUEST == "read"` still decides guest access, and a pass still counts as clean only when `setTreeAcl` succeeds and there are no problems.

I am not keeping the old names as aliases. Two spellings for the same predicate would defeat the point of the rename. Every caller has to move with it: the expected-ACL builder, the rights and folder checks, the share-tree builder, the acl entries header and its tests, and any other users of `ErrorList::empty()`, which still need a search. The Samba generator has its own inline `GUEST == "read"` test, which it can now replace with the shared helper. Existing tests cover the behaviour: `hasGuestRead` is true for "read" and false for "", "no", "Read" and "yes". A clean build is the main proof that no caller was missed.